When `FileOutputStream::writev` is called on a stream with no handle, it still calls `done` before throwing `Closed`, so callers are told a write finished when nothing was written. `done` should be called only when writing actually happened. The header documentation should say so plainly.

Today `writev` returns early for an empty brigade and then fetches `handle()`. When that is null, it calls `finished()` and throws `Error(Error::Closed)`. The header promises that `done` runs exactly once, including before any failure is thrown. For a closed stream that promise is misleading. No bucket was touched, so nothing has finished, yet the completion callback fires. The cleanest fix is to throw `Closed` directly, without calling `finished()`. I keep the callback only on the paths where a write was attempted: the empty case, success, and `WriteFailed` after a partial write. I'll add a short comment at the throw explaining why `done` is skipped.

The header comment then has to be narrowed. `done` is called before `WriteFailed`, a failure of `done` still replaces it, and `Closed` is thrown without `done`. Callers that relied on `done` firing for a closed stream probably need a look. The tests should cover several cases:
- a handle-less stream with a non-empty brigade throws `Closed` and never invokes `done`;
- a short write still invokes `done` once and then throws `WriteFailed`;
- an empty brigade still calls `done`.